The Print command in the questionnaire window currently does nothing when it is chosen. Users who have filled in their answers expect to get a printed report of them. The command should print the current answers on the default printer. When no printer is set up, it should offer to save the report as a PDF file instead. If printing or saving fails, the user should see an error that names the printer or the file and gives the reason. When printing succeeds, the user should be told. Today the command silently does nothing, which looks like a broken feature.

Right now printReport is an empty placeholder that takes a Program and a Std11 window and returns without doing anything. That is the whole problem: the command is wired up but has no body. The answers are already available through program.responses(), and a report renderer exists in printQuestionnaireReport, which writes to a PrintSurface. What is missing is the glue. I need to pick a surface, start it, render, and report the outcome through program.dialogs() so that tests can stand in fake dialogs.

I will take printer access from a PrinterFactory on Services, not from Qt printing classes called directly here. That way the command stays testable, and main only needs to register a QtPrinterFactory as services.printers. If defaultPrinter() returns a name, I use printerSurface for it. Otherwise I ask a Yes/No question and stop unless the answer is Yes. Then I show a save dialog filtered to PDF, run the result through acceptDialogOutcome, and build pdfSurface from the chosen path. A null factory counts as "no printer". If a PDF path was chosen but no factory exists, I still end with a clear "Printing is not available in this program." message instead of dereferencing null. One failure helper picks the printer message or the PDF message depending on whether pdfPath is set, and shows the path with native separators. It is used when there is no surface, when begin() fails, and when rendering fails, the last two times with the surface's errorString().

Tests should pin down several things: that a default printer skips the question; that a "No" answer or a cancelled save ends quietly; that each failure point shows a Critical message with the right wording and target; and that success shows "Successfully Printed.." with the title "Printing".